When scan writes into a growable result that is reused across the calls of a site, it asks for the result to be sized on every call, even when the buffer already holds enough for the word. Repeated calls with short words should leave the buffer alone. It should grow only when the word needs more room than the buffer has, and a result with no data yet should always be sized. This matters because a busy call site should not pay a sizing round trip on every row.

Right now sized_for hands every request straight to tkfncSetRetstg and keeps its status in *rc. After that it checks result_room and data, and it sets length to 0 when there is no room. So even a word that fits in the existing buffer goes through tkfncSetRetstg. That probably counts as a resize on each call, and the plain call pays for this even though its words are short.

I want a short check in front of tkfncSetRetstg, and I want its answer to match what tkfncSetRetstg itself would decide. If the result has no allocator, it cannot grow, so its capacity becomes maxLength and there is nothing to do. If the result has data and the wanted length, capped at maxLength, is no more than the capacity, it stays as it is. Everything else still goes to tkfncSetRetstg, including the case of no data at all. I could change the callers one by one instead, but putting the check inside sized_for covers every path at once: plain calls, listed calls, and words from either end. The cap at maxLength matters. A word longer than maxLength must not force a resize once the buffer has reached maxLength.

The test keeps one Result with maxLength 1500 and an allocator, and feeds it a sequence of word sizes. A 3-byte word first sizes it to 1024. Words of 20 and 1024 bytes fit and cause no resize. A 1025-byte word grows it to 1500. After that, words of 5 and 1600 bytes leave it alone, and the longer word comes back truncated to 1500 bytes. I run this for n of 2 and -2, with and without a delimiter list. The checks are the text returned, the capacity, and the number of resizes.